When a message procedure passed to CallDispatch throws, every later message the library delivers in that same dispatch is dropped. The exception is rethrown, but the messages behind the failing one are gone for good. A throwing procedure should lose only the message it was handling, and the rest should arrive on the next CallDispatch. Also, calling Open while a connection already exists currently fails. It should instead close the old connection and start a fresh one.

Today dispatchTrampoline returns early when there is no dispatching_ or when dispatch_error_ is already set. So once the procedure throws, each remaining message the library hands over in that dispatch is passed over and lost. The exception is rethrown in our frames after the library returns, and the caller has no way to recover those messages. I will copy each such message's bytes into a deque member, held_, while dispatch_error_ is set. The header needs a deque include and the new member. CallDispatch then drains held_ to the procedure first, in order, before calling into the library again. The data pointer is only valid during the callback, so the bytes must be copied. Holding back a pointer will not work. If proc is empty, the held messages are simply discarded. I also need to check what happens if proc throws while draining: the message being handled is already popped, so only it is lost, and the rest stay queued.

Held messages belong to a connection, so Close clears held_. It does this before its connection_ check, which means clearing happens even when nothing is open. Open currently rejects a second call with kSimFail. I am changing it to call Close first, so reopening starts clean and no stale messages from the old connection leak into the new one. Tests should cover several points. A procedure throws on the first of several messages: the exception propagates, and the next CallDispatch delivers the remaining messages in order before any new ones. Reopening discards held messages. Open succeeds when a connection is already open.